When the program pauses for "press any key", it throws away everything that is already waiting after the key. On a terminal, an arrow key followed by the next menu answer typed ahead is swallowed whole, so the menu sits there waiting. The pause should consume exactly one key: a plain byte, one UTF-8 character, or one escape sequence such as an arrow or function key. Whatever comes after it should stay for the next prompt, as it does at a Windows console.

Today Read_key puts the terminal in raw mode with VMIN 1 and reads one byte. It then switches to VMIN 0 and loops on read into a 16-byte buffer until nothing more is available. That drain is meant to swallow the rest of a multi-byte key, but it cannot tell where the key ends. It also eats any type-ahead that is already queued, so an answer typed ahead is lost.

I want to read only as many bytes as the first one implies. After the first byte I set VMIN 0 and VTIME 1, so each further read waits at most 100 ms. A small Next_byte helper wraps that read, retries on EINTR, and returns -1 on timeout. If the first byte is ESC, I read one more. After '[' I keep reading until a final byte in 0x40–0x7E, which covers arrows and parameterised function keys. After 'O' I read exactly one letter. Anything else is treated as Esc alone or Alt plus a key. If the first byte is 0xC0 or above, I read up to three, two or one continuation bytes, depending on the lead byte. I stop early on a timeout or on a byte that is not of the form 10xxxxxx. The timeout keeps a lone Esc from hanging the pause. Restoring the old termios and the SIGINT handler stays as it is.

A test has to run the real binary on a pseudo-terminal, because pipes never reach this path. It should check two things. First, the pause does not go on by itself: no output arrives for a while with no key sent. Second, writing an arrow sequence followed by "5\n" in one go moves past the pause, and the "5" still reaches the settings menu as its next answer.